Several engine test files each carry their own copy of the same two helpers: one builds a full board with no same-coloured neighbours, the other builds a bonus state from a few position/value pairs. Keeping these copies in step is error-prone. Each helper should be defined once and shared by every test that needs it.

In the bonuses test, a local `with` builds a `BonusState` by setting each given position to its value. The same `with` appears again in another test file. The `blackPreviewLargerThanTheEmptyCellsEndsTheGame` test builds its full board inline using `(x + 3 * y) % 7`, and that loop matches a `fullBoard()` helper in a third file. If one copy changes and the others don't, the tests quietly drift apart. `EngineFixture` already provides `rows` as a static helper, and one test aliases it as `const auto rows = EngineFixture::rows;`. So I'm making both helpers static members of `EngineFixture` and following that same aliasing pattern.

Keeping the local names `with` and `fullBoard` as aliases means no call sites change. The header declaration has to qualify `gomki::BonusState`, because it can't rely on a namespace using-directive. The bodies move unchanged, so the boards and bonus states stay identical and the existing tests still cover them. In the bonuses test the inline board becomes a call to `EngineFixture::fullBoard()`, and it still opens cells [0][0] and [4][4] afterwards. That edit works because the result is copied into a local `QStringList`.